When `task run` gives up because no service took the request, the request is left queued. A service that starts later then runs the task unannounced, after the user has already been told it did not run. A timed-out request should be withdrawn, so nothing runs behind the caller's back.

Today runTask calls requestRunNow and then waitWhile with takeLimit. If the state is still Waiting after that, it throws the UserError saying no service has taken the request. The row stays queued, so a service that comes up later picks it up and runs the task nobody is waiting for. I will withdraw the request with cancelRunRequest before reporting. There is a race: a service may take the request between the end of the wait and the cancel. So I throw only if the cancel actually removed the request. If it did not, the service won. I then re-read the state with runRequestState and let the normal non-wait and wait paths follow the run.

The test without a serving service should check that SHD$RUN_NOW is empty after the error. I am also adding a check that a disabled task is refused with "is not active". That refusal probably happens elsewhere and still needs a look.